The name-entry screen gives a child no spoken guidance. When it opens, nothing asks for the child's name. If the child presses Weiter with the box empty, the box simply clears and takes focus again. A child who cannot read yet does not understand why nothing happened. The screen should say a question when it appears. When the name is missing, it should say so and make the name box flash briefly, then return to its normal look. The wording should come from the teacher-editable phrase table.

Today frmStart::cmdOK_Click handles a missing name by clearing txtName and giving it focus, then returning. No board is loaded. The existing nameCheck test already pins that: the text is empty, focus is on txtName, and the log has no "load frmOberflaeche". The form says nothing on load, either. The board is moving to phrase-based guidance through speech::guide and a Cue per occasion, so the start form should use the same mechanism. I will call guide(Cue::NameEntry) from Form_Load and guide(Cue::NameMissing) on the empty-name path, instead of hard-coding strings in the form. That way a teacher's ansagen.txt can reword or silence them.

For the visual cue I'll flash the box with a QTimer. The timer is parented to txtName and found again by object name, so a second press of Weiter restarts the flashing rather than stacking timers. It steps kBlinkSteps times at kBlinkMs, and it must end with the stylesheet empty, so the box looks exactly as before. That end state is the edge case I have to get right.

In the test I'll install a recording Speaker in initTestCase and clear it in init. I'll reset it to nullptr in cleanupTestCase so no dangling pointer outlives the test. The program folder needs an ansagen.txt with "name" and "name-fehlt" lines so the phrases resolve to known text. After the empty submit, the test should check that exactly the greeting and then the missing-name phrase were said, in that order. It should also wait until the stylesheet becomes non-empty and then empty again, which proves the flash starts and ends cleanly without pinning exact timings.